The activity grid of the taxpayer register window keeps its rows only as grid text. The document is rebuilt from those cells each time it is read for the checks, the save, the staging and the print. Jurisdictions already live in the document and their editors redraw rows from it. Activities should work the same way, so that loading, editing, cessation dates and check failures all go through one source of truth.

Today Cargar_Actividad walks legajo_.actividades and feeds each entry into the grid. It passes the start date as formatted text and marks column 8 with "0" for a stored row. Legajo_EnPantalla then clears l.actividades and rebuilds it from the cells with Actividad_DeCeldas. Propagar_FechaCese and Mostrar_Falla write into or empty grid columns directly, so the document and the grid can drift apart. I want the document to own the rows, with grid row r as index r - 1, and the grid only drawn from it through Mostrar_Actividad and filaActividad. Because Agregar_Actividad will append to legajo_.actividades itself, the loaded list can't also be the list being iterated. So Cargar_Actividad takes the loaded activities as `cargadas`, trims the document back to the one blank row that Ini_Grillas sets up, and re-adds each entry. For each added row it clears `agregada` and redraws it. A repeated code and article is still refused, and such an entry then never reaches the document.

The other paths follow the same model. Ini_Grillas seeds the blank entry, the cessation date sets each activity's `baja` and redraws, and a refused date is cleared on the activity, either `alta` or `baja` depending on the column. The cell read-back in Legajo_EnPantalla goes. Tests should drive activities through the document rather than grid cells. They should pin down that a loaded list shows up row for row as stored, not added, and that the checks see what the editors wrote.